Archives holding file names that are not UTF-8 do not come back right. Such names come from old media or from other systems. A Unix name made of arbitrary bytes is either guessed as a code page and converted, or decoded lossily, so the restored file ends up with a different name. The log lines also print these names in a form that can be mistaken for another file. What is wanted: such names restore with exactly their original bytes, all the usual path protections still apply, and every message names the file unambiguously in escaped form.

Today `TZipReader::Open` asks libzip for each entry name with `ZIP_FL_ENC_GUESS` and feeds the result to `QString::fromUtf8`. For a name whose bytes are not UTF-8 and carry no UTF-8 flag, libzip treats them as CP437 and converts them. That is correct for an archive made on DOS or Windows. For one made on Unix, where the name is simply the file's bytes, it is wrong. Later, `openFolder` and `extractOne` turn path segments back into bytes with `QFile::encodeName`. Once a name has been converted or replaced, the original bytes cannot be recovered, so the restored file gets a different name from the one that was backed up.

The origin of the name should decide how it is read. I'll fetch it with `ZIP_FL_ENC_RAW` and move the external-attributes lookup ahead of the name, because the "made on Unix" check is now needed there. It is still reused afterwards for the link and directory bits. If the entry was made on Unix, or its bytes happen to be valid UTF-8, I decode them with the project's lossless `DecodeFileName`, which probably maps stray bytes to something `EncodeFileName` turns back into the same bytes. Only a non-UTF-8 name from another system goes through libzip's code-page conversion. If that conversion returns nothing, I fall back to `DecodeFileName`. I'll put this in a small `storedName` helper. If even the raw name is missing, `Open` falls back to `st.name` as before. I considered always taking the raw bytes, but that would break Windows archives with CP437 names, which the guess currently handles.

For the round trip to hold, every place that turns a segment into a native name has to use `EncodeFileName` instead of `QFile::encodeName`. That covers each step in `openFolder` and the final name given to `commits_.Commit`. The writing side must agree as well: the entry name needs the same encoding there, and the canonical-path lookups must be able to handle such names. Those are outside this function but belong to the same fix.

Messages are the second problem. A raw byte printed as a replacement character can look like another file's name. All lines that name a file should go through `LogFileName`, which is meant to print undecodable bytes as `\xFF` and to double a real backslash so that it cannot be read as an escape. That applies to the skip lines, the duplicate-entry note, the password and unpack errors, the write failures including the late-failure callback, the folder errors in `openFolder`, and the "nicht im Archiv" line for missing specs. In `extractOne` I'll compute the escaped form once as `shown`.

For edge cases, `SafeSegments` works on the decoded string, so `../` and similar parts still have to be caught when the rest of the name is raw bytes. Symlink entries must still be skipped. A segment whose bytes are too long for the file system should fail with ENAMETOOLONG and an escaped path, and this should not abort the other entries.

Tests should build archives from exact bytes without the UTF-8 flag. In Python this can be done by overriding the filename encoding. The tests should check that a raw `..` name and a raw `../..` name are refused, that a raw-named link is skipped, that an overlong raw name reports ENAMETOOLONG in escaped form, and that only the one valid entry lands, with its exact bytes. A backup-then-restore run with non-UTF-8 folder and file names, including a truncated UTF-8 sequence, should return identical bytes. A file that cannot be opened should be logged with its escaped name.